Two dispatch test files each carry their own private copy of the helper that builds a column structure text, joining name, type, length and decimals with the client's separators. The copies have drifted in signature and style. There should be one shared definition, so that future changes to the format land in one place.

In this test file, `Structure` takes a vector of string vectors. It joins the attributes of each column with `kAttributeSeparator` and the columns with `kColumnSeparator`, and `kClientesStructure` is built from it. The other test file builds the same text, but it takes nested initializer_lists and tracks a `first` flag. The output format is the same and only the code differs. If the format ever changes, someone has to remember both copies, which is the real reason to consolidate.

I'll add a shared support header next to tracelines.h and put one `Structure` in the `gmtest` namespace. Each file then pulls it in with a using-declaration. That keeps existing call sites such as `kClientesStructure` and the Alter tests unchanged, instead of rewriting every call with a qualified name. The shared signature has to accept braced nested lists of strings, because that is how both files call it. I should check that the header sees the separator constants. The other file can then drop its initializer_list include. The existing tests already pin down the output text, so they should pass unchanged.